Showing a popup menu in-site while another menu sequence is already open, for example one opened meanwhile by the window holding capture, can crash. The old sequence's owner code can delete the new menu during the hand-off. Showing should end the old sequence first and then fail cleanly if the new menu no longer exists.

Today TrackShow, for an in-site menu, checks shutdown mode, then goes to site.SetTopMenu(this) and only afterwards checks alive.IsAlive(). If the site already holds a sequence, probably one opened by the capture holder while we were getting ready, SetTopMenu has to tear it down itself. That teardown runs the owner's code, which can delete this menu just before the site takes the pointer. The liveness check after SetTopMenu comes too late, because the site may already be storing a dangling menu.

I want to close any existing sequence explicitly before calling SetTopMenu: if site is not empty, bail out when the site is in shutdown mode, otherwise call site.Close() and return false if this menu died. SetTopMenu then runs against an empty site, so the later alive check can go. I keep the shutdown-mode test before SetTopMenu for the empty case. A test should open a sequence whose close handler deletes the incoming menu and confirm TrackShow returns false without touching it.